Free-angle rotation of a BAM frame or selection does the same geometric work several times for one turn. Turning a whole frame handles the colour image and the index image separately. Turning a selection does it three times, once each for the colours, the indices and the mask. Each pass works out again where every destination pixel comes from in the source, although the mapping is identical for all of them. This makes rotation slower than it needs to be on large frames. The turned pictures should be produced from one shared mapping, with each picture keeping its own fill and the output looking exactly as it does now.

In SelectionRotateFree, the whole-frame branch calls RotateBitmapToSize twice. The first call is for WorkImage[0] with the transparent colour as fill. The second is for WorkImage[1] with the transparent index packed into a colour. The selection branch shifts and resizes SelImage[0], SelImage[1] and SelMask onto a common canvas, then rotates each inside the same loop. Every call builds its own SourceMapper and walks every destination pixel through the sine/cosine mapping. That mapping depends only on the size, the centres and the angle, so for pictures of one size it is the same every time. That repeated work is the cost I want to remove.

The rotate module gets a multi-picture entry point, RotateBitmapsToSize. It takes pointers to the source bitmaps and a matching list of fills. It maps each destination row once into source pixel offsets, with -1 meaning outside, and then copies bytes from each picture into its own result. Each result keeps that picture's format, colour table and transparent_color. I could cache the mapper inside RotateBitmapToSize, but an explicit batch call is clearer and keeps the single-picture API as it is. In this file I replace both call sites with the batch call. The whole-frame branch passes the two work images. The selection branch keeps its ShiftAndResize loop separate, because all three pictures must already share canvas_w by canvas_h before the batch call. After that it moves the results back into pictures[k].

One edge case is the order of operations in the whole-frame branch. FixFrameSize still runs between the rotation and the assignment, so the turned images must stay in a local vector until after it. That is the same order as today with the two locals. The batch call throws std::invalid_argument when sizes differ. In the frame case the two work images are probably always the same size, and that still needs a check. In the selection case ShiftAndResize guarantees it. Fills are still per picture: uncovered colour, transparent index, and white for the mask. The mask is 1-bit, so white has to map to 1.

Tests should check that the batch result is byte-identical to separate RotateBitmapToSize calls for 24-bit, 8-bit and 1-bit pictures. They should cover odd and even sizes and quarter turns as well as arbitrary angles. They should also confirm that mismatched sizes throw, and that each output keeps its own colour table and fill.